The movie window reloads the whole player page for every movie it plays, and it gives no word on whether a movie ever appears. A run of movies pays the page start-up each time. Callers and tests cannot tell when the first frame is really on screen. A movie the player cannot show just leaves a black area with nothing reported, so tests have to poll pixels and sleep for fixed times. What I want: later movies play in the page that is already loaded. The window should signal when the running movie's first frame shows. It should also report, within a bounded time, when no frame arrives.

Today LoadMovie builds the full player page HTML for each movie with PlayerPageHtml, stores it in page_html_, and loads MovieUrl(movie_id_). Stop loads about:blank. So every movie starts a fresh document, and the player's WebAssembly setup happens again on that new page. The window has no idea when anything is drawn. The Page subclass only picks out addresses from console messages through OfferedAddress. Everything else goes to the base class.

The first need is to keep the player page around. I'll track a host_ready_ flag. The page's loadFinished handler sets it when the load succeeded and the current URL parses as a movie page (PlayerRequest::Kind::kMoviePage), and clears it otherwise. renderProcessTerminated also clears it, because a dead renderer can't run script. When the flag is set, LoadMovie calls window.lumireadPlay with PlayerOptions(next), and Stop calls window.lumireadStop instead of loading blank. When it isn't set, both fall back to the old path: load the page, or go blank. Those two script entry points and the PlayerOptions serialization belong to the player page and its builder, so that side has to change as well.

For the first-frame report I'll use the channel the page already has, the console. The page writes a fixed prefix followed by the movie's address. I parse the rest with ParsePlayerUrl and take only kMovieFile requests. That gives me the movie id, which matters: after a swap, a late report from the previous movie would otherwise look like the new one's. TakeFrameShown ignores ids other than movie_id_, and it ignores a repeat once frame_shown_ is set. Otherwise it stops the budget timer and emits FrameShown. An address would be cleaner through a web channel, but the console already carries offered addresses, and adding a second channel for one message isn't worth it.

For movies that never draw, a single-shot QTimer starts on every LoadMovie with a 3000 ms budget. The very first movie compiles the WebAssembly, which can take about a second on a busy machine, so the margin is deliberate. On timeout it emits NoFrameShown directly. The header comment says FrameShown may still follow, because a slow movie is not a dead one. Forget stops the timer and clears frame_shown_, so Stop and every new movie start clean. LoadMovie appears to pass through Forget, probably before it gets the new id, and that resets the flag. I still need to confirm that path.

There are edge cases. A LoadMovie that fails because the movie is missing must leave the running movie and its timer untouched. The early return keeps that, as long as the timer only starts after success. Once the page is swapped by script, the page URL still names the first movie's id. That's why the frame report carries its own address rather than relying on page_->url(). Commands already queued from the old movie are still handled by the existing id checks.

The tests should stop polling pixels. They should wait for FrameShown, then expect green at the centre within a short paint wait. StopEndsTheMovie should wait a few animation frames and then check that CommandSent stays silent. A new test should feed a movie the player can't show and expect NoFrameShown within the budget. It should show that frameless and broken-action movies still show their stage, and that a good movie afterwards plays in the same page process. The benchmark's waits move onto the same shared event-wait helpers.